At start-up the device's memory block 0 is read only once, so a single bad read can make the memory look configured or blank when it is not. Block 0 should be read twice, and reads that disagree should be reported as unclear rather than trusted. Timing expectations for start-up must cover the extra read.

`connectionFloorMs` gives a lower bound on how long one port search plus the connection start takes. It counts seven flushes (probe, "R", "VV", "VH", "EB", "VN", "WR") and adds bytes for each exchange, including a single (3 + 32) for memory block 0, whose tail is flushed. Start-up will now send "EB\0" twice, which the start-up test expects in the received stream. The floor therefore has to count eight flushes and two block-0 reads. If it is left alone it no longer matches the sequence it claims to describe, and any check built on it loses its tightness.

I am updating the counts in place rather than adding a separate term, so the comments keep listing every step. The name and wake-up terms stay as they are. The start-up test pins the byte sequence. The blank-memory test should confirm that two reads that disagree give `VersionCheck::MemoryUnclear`, show a single prompt, and write nothing ("EC" is never sent).